Each tree-node collection applies the adding rules in its own copy of the code, and the copies have drifted apart. The plain-text collection skips the relationship check when Relative repeats the previous key. The Qt model checks a new node ahead of time but misses the text-size and memory limits, so an over-long text can announce a row insertion and then fail. Every collection should apply the same rules: parent lookup, relationship, key uniqueness and text limits. A rejected add should leave nothing behind, and no insertion should be announced for it.

Right now the rules live in three places. TreeStore owns the key map, does the full validation in Add, and has FindKey. The free function ResolveParent resolves Relative, with a cache that its callers keep as lastKey_/lastParent_ or lastRelative_/lastRelativeKey_ and must reset on Clear. The plain-text TreeNodes has its own map and lastRelative_ string. Its check only runs when relative differs from the cached one, so the relationship goes unchecked on a repeat. TreeModel::Add copies the parent-range and key checks before beginInsertRows, but not "Text too long" or "Out of memory". If those fail, rows have been announced that never arrive.

I'll move the keys and the parent rules into a small NodeKeys class that both TreeStore and the plain collection hold. It carries Parent, CheckFree, Insert, Find and Clear. The last-parent cache becomes mutable state inside it and is wiped together with the map, so no caller can keep a stale cache across a Clear. Parent checks an empty relative and the relationship before it looks at the cache, which closes the repeat gap. TreeStore gets a const CheckAdd holding every check that Add makes, ending with CheckFree. Add calls CheckAdd first and then Insert, which can use a plain emplace. TreeModel calls CheckAdd instead of its partial copy, so it can no longer fall behind. I prefer this to adding the missing checks to TreeModel, because that would leave a second copy to drift again. A shared helper taking cache references by argument is also worse, since it is what let each owner handle the cache differently.

Afterwards TreeView::Add reads Keys().Parent off the store, and its lastKey_/lastParent_ go away. FindKey and the MemoryBytes count forward to NodeKeys. The tree test should pin that an over-long text throws without a rowsAboutToBeInserted signal. The per-collection relative and key-error cases probably belong in one test of NodeKeys itself. That test should cover a missing relative, a non-tvwChild relationship even on a repeated key, a duplicate key, an empty key, and keys becoming free again after Clear.